The GDI helper header can scope fonts, brushes and a window's client-area DC, but nothing more. The docking work that lets control bars be dragged between the frame's dock bars and floating mini-frames needs more GDI resources. It needs bitmaps, memory DCs, and whole-window or screen DCs for drawing drag feedback and non-client parts. Each should be freed exactly once at the end of its scope, on every exit path.

Today the header has a generic CScopedHandle driven by a traits struct. GdiObjectTraits covers HFONT and HBRUSH, and CClientDC wraps GetDC and releases with ReleaseDC in its destructor when the handle is non-null. Bitmaps fit the existing GdiObjectTraits pattern, so I only add a CBitmapHandle alias. A memory DC is different. It comes from CreateCompatibleDC and must be freed with DeleteDC, not DeleteObject or ReleaseDC, so it gets its own MemoryDCTraits with a null invalid value and the alias CMemoryDC. I keep it as a scoped handle and not a class like CClientDC because no owner window has to be remembered.

Window DCs do need the HWND at release time, so I write CWindowDC on the same model as CClientDC. It is non-copyable, stores m_hWnd and m_hDC, and releases only if a DC was obtained. One constructor uses GetWindowDC. A second takes flags and calls GetDCEx with a null clip region, which the drag tracking will probably want for drawing over child windows with a lock flag. A null window means the screen, and the comment should say so. A test should check that each wrapper calls the matching free function exactly once, and that a failed acquisition (a null DC) is not released.